Several instant-tracking test fixtures each build the same `PaviskIrPlugin::ModuleMakers`: a lambda that creates a `PaviskIrInstantTrackingPluginModule` and stores a raw pointer to it for the test. The copies can drift apart, and they clutter the fixtures. The tests should get this module-capturing plug-in setup from one shared place and keep their current behaviour.

Today this fixture's constructor sets up `PaviskIrPlugin::ModuleMakers` by hand. Its `instant` lambda takes the owner, runtime parameters and camera parameters, builds the instant tracking module, writes its address into the fixture's `instant` member, and returns it. The maker is then moved into `PaviskIrPlugin` together with the `RecordingInstantEngine`. At least two other test files do the same thing, one capturing `this` and one capturing a local pointer by reference. I want a single test-support helper that takes a reference to the pointer to fill and returns the makers. That covers all three callers, with or without an engine argument.

A reference parameter is a better fit than a fixture base-class member, because one caller is a plain TEST with a local pointer. The helper has to store into the referenced pointer when the plug-in calls the maker, not when the helper is called. Otherwise `instant` stays null. The reference must also outlive the plug-in, which holds for fixture members and for locals in the test body. The existing tests that dereference `instant` after `initialize` already check this.